When the operator saves the result table over an existing ".xlsx" workbook that has more than one sheet, only the first sheet's cells beside the table are kept. The other sheets disappear without any warning. The program already asks before replacing an ".xls" that holds more than its table, or a workbook it cannot read. Further sheets in an ".xlsx" should lead to the same question, so the operator is never surprised by lost data. The question's wording should also name further sheets as something that is lost.

Today `ExistingWorkbook` handles an ".xlsx" by reading the first sheet. It collects the cells outside the old table as `Kept`, and `LosesCells` ends up false in that case. The `FirstSheet` handler takes the id of the first `sheet` element in workbook.xml and stops there, so nothing ever learns that more sheets exist. The `MoreThanRows` flag of `WorkbookRows` is used only for ".xls" and for unreadable files. A second sheet is therefore dropped on save without `Competition::SaveAs` ever asking.

I want to keep the existing path rather than add a separate check. `FirstSheet` should keep the first id it sees. On a later `sheet` element it sets a new `more` flag and stops. `ReadFirstSheet` passes that flag on as `MoreThanRows`. In the ".xlsx" branch, `ExistingWorkbook` then starts `LosesCells` from `MoreThanRows`. The comments on `MoreThanRows` and `WorkbookOverwrite` need rewording, since they now cover further sheets in either format. The German prompt in `SaveAs` should list further sheets, and an ".xls" holding more than its table, as what gets lost.

Only the presence of a second `sheet` element in workbook.xml matters. Its relationship does not have to resolve, so the test helper `XlsxOf` can simply name an extra sheet with an unknown `r:id`. The test then pins down two things. A workbook with a further sheet reports `LosesCells`. The same content with a single sheet goes on to the existing keep-beside-the-table checks unchanged.